Printed sheets lose text in two ways. A cell label that fits its row at one em per line, such as the two-line "分部（子分部）/工程名称" in a 9-point template cell, comes out cut at top or bottom. This happens when the fallback font's own line spacing is taller than the row. Such cells must print whole, with every word inside its cell. Separately, sheet placement value 1 for the vertical direction now centres the sheet down the page. Paper records expect 1 to centre across only, keeping the top margin, and 2 to centre both ways.

Today, setting PrintSetAlign(1, 1) places the sheet in the middle of the printable area both across and down. The existing margin test pins that: it expects the first dark pixel's y to sit at the top margin plus half the remaining height minus half the sheet height. Paper records treat vertical 1 differently. The sheet is centred across but laid from the top margin, and full centring needs 2. So the vertical value's meaning is off by one step. I rewrite that test. With (1, 1), x is centred as before and y equals the plain top margin of 10 mm. With (1, 2), x matches the (1, 1) case and y is centred as the old test expected. The mapping in the print layout code still needs a look to make the value mean this.

The clipping problem is probably in how cell text is laid out for the page. Lines seem to be spaced by the font's reported line height. For a CJK fallback like WenQuanYi Micro Hei, that height includes a tall ascent and descent. Two such lines can be taller than a row sized for two ems. Vertical centring then pushes the first and last lines past the cell edges, and the cell's clip cuts the glyphs even though their ink would fit.

The fix I want: when text fits its row at one em per line but not at the font's natural spacing, lay the lines closer so the block fits, rather than letting the clip decide. The obvious alternative is to stop clipping cell text. That is wrong, because genuinely overlong text must still stay inside its cell and not spill onto neighbours. Shrinking the font is also wrong, because the label should keep its set size. Natural spacing stays whenever it fits, so ordinary cells print unchanged.

To test it, I print a single 300-pixel-wide cell after deleting the other columns and rows. The cell is 9 points, aligned 4 | 32 (centred both ways, as template labels are), with a row height of ceil(2·em)+2 in 96-dpi pixels. Margins are zero and placement is (0, 0), so the cell starts at the page origin. One guard assertion matters. The test checks that two lines at the font's QFontMetricsF height really exceed the row's inner height. Otherwise the test would pass for the wrong reason on a machine whose font fits anyway.

For checking the output, I run pdftotext -bbox on the printed job and parse each word box. The box pdftotext reports is the font's box, taller than the ink. So instead of requiring the box inside the cell, I take its vertical centre plus and minus half an em (4.5 points) as the ink. That ink band must lie within the cell's top and bottom, converted to points at 0.75, with a quarter-point tolerance. Each box's right edge must also stay inside the cell width.

Finally, the test asserts that exactly the two expected words come out, in order. This catches a line that vanishes entirely under the clip, not only one that is shifted. The cell text uses \r\n, so the line break handling has to yield two separate lines here too.